In the record-entry windows, the free-text boxes such as observations and analyses accept more text than the record can store. Saving then probably cuts the text without saying so. Stored text is also trimmed before it is shown, so a note does not reappear exactly as written. Saving should stop and tell the user when an entry is too long, and stored text should show exactly as kept.

Today `Form_Load` fills the rich text box with `ListesChoix::texteAffiche(lue_.Observation.trimmed())`. The trim and that helper change the note before it is shown. `Command1_Click` goes straight to `typeChoisi()` and the save, and nothing checks whether a box holds more than the stored field can take. The other entry windows have the same gap. Genealogy, breeders, lots, lot movements and interventions all load with `ListesChoix::fixeTexteEnregistre(..., x.trimmed())` and read back with `ListesChoix::texteEnregistre`. I want one shared place for this, so I am moving these helpers into `Controles`. The loaders will take the field's `texte()` rather than a trimmed copy. Each form can then drop its `ListesChoix.h` include, unless it still uses `ListesChoix::fixeTexte`, as the intervention window does.

The length check belongs before the first check in each `Command1_Click`. Putting it there means a too-long entry stops the save before the event-type check, the date checks or any write. It can then look at every box on the form generically, rather than each form comparing its own widgets against its own limits. Tests should cover a note at exactly the field's capacity, which should save. A note one character over should be refused with nothing written. A stored note with leading or trailing spaces should come back unchanged.